The index wizard cannot remake an existing index from scratch. Today only the language box on the Indexes page can drop an index so that it is built again, and that logic sits inline in the change handler. The wizard needs the same delete-and-recreate behaviour: the same busy cursor, the same "in use" warning and the same viewer-history invalidation, so that both paths act alike.

Right now cmbLanguageChange drops an index itself. Under an hourglass CursorScope and a MonitorLock on core->notifier, it calls DeleteIndexFiles on the catalogue object. If that succeeds, it removes the definition file, ignoring any error_code, and erases the catalogue entry. If deletion fails, it shows kIndexInUseMessage as a warning. On success it emits viewerHistoryInvalidated. The wizard's new recreate choice, handled by takeWizardChoices, needs exactly this sequence, and copying it would let the two paths drift apart.

So I am moving the sequence into a private dropIndexToRecreate(position). It returns false after showing the warning, and true after the erase and the signal. cmbLanguageChange keeps its own response to failure: it restores the shown index's language in cmbLanguage and returns. On success it goes on to showNewIndexState, as before. The MonitorLock include moves with the code. A test should confirm three things. A held index leaves the catalogue untouched and the combo restored. A successful drop removes the entry and the definition file. The history signal fires once.